The memory benchmark reports a child program's peak resident size that is inflated by the benchmark process itself. The heap the parent used to build and write the input files is still resident when it forks. The reported peak should reflect the program under test, not leftover parent memory.

runProgram forks a child and then reads the child's peak resident memory, probably through rusage. A forked child begins with the parent's resident pages, and its maximum RSS counts them from the start. Before each run, the benchmark builds its inputs in memory and writes them out. glibc usually keeps freed heap memory resident instead of handing it back to the kernel. That retained heap becomes part of the child's baseline, and the measurement grows with input size for reasons that have nothing to do with the program.

The smallest fix is to call malloc_trim(0), from malloc.h, just before fork, so the allocator returns free heap pages first. This leaves measurement and the exec path as they are. I'm not switching to vfork or posix_spawn, because that would rework how the child is started. malloc_trim is glibc-specific, which fits this Linux-only harness. A useful test is to check that a small program's reported peak no longer rises as the inputs the parent generated get larger.